The devd web pages escape text byte by byte with their own helper. Invalid UTF-8 and control characters in login names, URLs or error text pass straight into the HTML. The launcher has a separate, better XML escaper. Both should share one escaper that also cleans up such text, so that output is well-formed everywhere.

Today there are two escapers. HTMLEscape in larkmesh-devd walks bytes and replaces only &, <, >, " and '. Everything else is copied through, including invalid UTF-8 and control characters. The launcher's XmlEscape decodes runes with base::utf8::Decode and escapes the same five characters. Anything that fails the XML 1.0 character test, or is an invalid single byte, becomes U+FFFD. The second is the behavior I want in both places, so I'll move it into base/utf8 next to ToValid rather than copy the launcher's file-local version into devd. I'll keep the character predicate in an anonymous namespace and document the public function in the header. Then I'll switch the plist writer and every devd Page call site to it, and delete HTMLEscape, its declaration and its test line.

Edge cases: a decoded kRuneError with width 1 means a bad byte, not a literal U+FFFD, which has width 3 and must be kept. U+FFFE and U+FFFF and C0 controls other than tab, LF and CR get replaced. A test should pin the five entities (the removed HTMLEscape case), invalid bytes, U+FFFD kept as is, and the rejected code points.